Loading a long text into the styled memo copies the whole text more than once. The replaced text is always copied up front, even when no one is going to look at it or change it. Large loads should copy the text only once, into the paragraphs, so they stay fast.

Today SetSelTextBuf always builds a std::string from the input, cut at the first NUL, before anything else happens. That copy is only needed when the text might change or the memo might change under it. That covers three cases: OnBeforeChange can rewrite the text, change listeners get notified, and block mode is active. Otherwise I can keep a string_view cut at the first NUL and pass it on. The paragraph list then copies it into its own buffers. For a whole replacement that means load blocks instead of an allocation per paragraph. Because the list can handle a source that lies inside its own buffers, the view does not have to be copied first.

A problem remains: TStyledMemo always sets core_.OnBeforeChange as a forwarder, so "is a handler set?" is always true. I need a BeforeChangeWanted hook that the window sets to report whether its own handler exists. A test should check that a handler still receives and can edit the text, that a NUL inside the input still truncates it, and that destroying the memo inside the handler still makes the call return early.